In this VBScript interpreter, putting an array inside another (for example `b = Array(a)`) shares storage instead of copying it. Later element writes to one therefore show up in the other, and an array can end up holding itself. Arrays should behave as values, as they do in VBScript.

Today, writing an array element goes through `StoreIndexed` or `CallNode::storeElement`. Both take the variable's `ArrayPtr` and write into the slot in place. When `Array(a)` has captured that same pointer, `a(1) = 7` also changes `b(0)(1)`. Something like `a(0) = Array(Array(a))` can make `a` reach itself. There is a `CopyArrayIfShared` helper, but these write paths don't use it. I'll add `SeparateArray`, called right before the element write. It does nothing unless the variable is an array whose pointer has a use count above one. Otherwise it replaces the storage with a `DeepCopy`. I copy on write rather than deep-copying on every `Array(...)` call so that reads stay cheap. A copy would lose fixedness, so I re-apply `MarkFixed` when the original was fixed.

The tests should cover four cases. First, a write to `a` after `b = Array(a)` must leave `b(0)(1)` at 2. Second, the self-nesting case must see the original empty `a` and a `UBound` of 2. Third, a ByRef element write through a Sub must leave the nested copy intact. Fourth, after `b = Array(a)` and a write to `a(0)`, `ReDim a(3)` on a `Dim a(1)` must still fail with error 10.